The window's undo and redo keys (Ctrl+Z back; Ctrl+Shift+Z or Ctrl+Y forward) work, but their rules live inside the main window widget. Nothing can check them without building a real window and sending Qt key events. The same is true of the order of requests after a left-button release: the key dialog's effects come before the page item's requests. I want both behaviours checkable in plain unit tests. A test should show which chords step the history, that any extra modifier stops a chord from stepping, and that each step re-derives the page once. What the user sees must not change.

Today the dialog decides everything about edit keys by itself. EditKeyOf compares the event's whole key combination with exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. StepEdits then checks model_.CanStepEdits(). It calls Undo or Redo on state_.edits with the image and key actions, and gives up if no step comes back. If a step does come back, it routes model_.OnEditStepped(*step). Last, it calls TakeOutsideChange with a copy of the image taken before that routing, so a slider clamping its field is not counted as a new edit. HandleRelease also builds its request list inline: the key click's Effects first, then the page's requests. None of this can be reached without a QWidget and Qt events.

I plan to move the stepping into a small object, EditKeys. It is built from the ConfiguratorState and the MainWindowModel and owned by the dialog as edit_keys_. Its OnKey takes a plain KeyChord plus a callback that receives the requests to route. Record replaces the direct state_.edits.Record call. The dialog keeps only the translation. ChordOf reads the key code, whether Ctrl and Shift are held, and whether any other modifier is held, and the callback passes the requests to router_.Route. I choose a Qt-free chord over passing the QKeyEvent, because a test can then list chords as data.

The release ordering moves into KeyboardView::OnRelease. It takes the ClickResult, the point and the pending assignment, and returns the combined list. That keeps the "dialog before page item" rule next to OnKeyClick, which already owns the key side. The dialog's HandleRelease shrinks to one Route call.

The edge cases are in the modifiers. The old exact comparison treated any extra modifier as a miss, and the chord has to do the same. Alt or Meta sets the "other" flag, so Ctrl+Alt+Z is not taken. I leave KeypadModifier out of "other" on purpose, so it never blocks a chord. Ctrl+Shift+Y must also not be taken; only Ctrl+Y and Ctrl+Shift+Z redo. OnKey returns whether it took the chord. A recognised chord counts as taken even when there is nothing to undo or redo, but in that case nothing is routed. The CanStepEdits gate and the TakeOutsideChange call after routing probably belong inside EditKeys, so behaviour stays the same. I need to check that the order is kept: snapshot, route, then take the outside change. StepEdits ignores the return value for now.

Other changes follow from this. The dialog's header gains the include and the member. The member must be declared after model_, because its constructor takes model_ and members are built in declaration order. The header comments on StepEdits and RecordEdits need rewording. KeyboardView's header needs ClickResult.

The test builds a state on the heap, a model and EditKeys. It bumps brightness by 5 and calls Record, then plays a table of chords. Plain Z, Ctrl+Alt+Z and Ctrl+Shift+Y are not taken and leave the brightness alone. Ctrl+Z restores it, Ctrl+Shift+Z brings it back, Ctrl+Z undoes again, and Ctrl+Y redoes. A second Ctrl+Y is still taken but changes nothing. The route callback must fire exactly four times, once per real step.